When a file comparison ends because of an exception, the progress dialog treats it like a user cancel and says nothing. It should be reported as a failure: the dialog closes, no partial result is shown, and the user is told why, including when memory ran out.

Right now OnRunFailed ignores the FqxRunFailure it gets. It calls Cancel, drops the read-ahead with m_prefetch.reset(), and posts WM_APP_WORKER_CANCELLED, so a thrown exception looks the same as a cancel. The dialog closes silently and the reason is lost. I want to post WM_APP_WORKER_FAILED and keep the text in m_failure. Callers then read it through Failure(), or through RanOutOfMemory when memory ran out. Cancel and the prefetch reset still come first, so the helper threads stop right away. Everything that ends on the cancel message has to handle the failed one as well, including the test harness's Receiver.

Copying failure.what into a std::string allocates memory. So when failure.outOfMemory is set I skip the copy, and otherwise I wrap it in a try that catches std::bad_alloc. The post itself may also find no memory. That is why the dialog's Finish also ends on the thread's end and checks RanOutOfMemory. When it is set, Finish forces wxID_CANCEL and shows kNoMemoryText. The out-of-memory test should drive the whole command and pin down that no result dialog ever opens and that the prompter shows the message.